When a ROM is identified, the result names only the exact game entry it matched, such as "Example Quest (USA) (Rev 1)". Nothing ties that entry to the other regions and revisions of the same game. Matches should also carry a group that gathers a game's versions together. When the DAT links clones to parents, the group is the parent game. Otherwise it is the game's name with its parenthesised tags dropped. Results can then be grouped or deduplicated by game, not by each individual dump.

Today each index Entry keeps its SHA-1, size, CRC, game and ROM name text references, a status index and three flag bits. identify() returns the verdict, game, status and system. There is nowhere to say which family a game belongs to. I want Identification to gain a group. Two sources for it exist. A DAT that links clones (contents.linksClones, with DatRom::parent) gives an authoritative parent. A DAT without links only has the name, and for that one I cut everything from the first " (" and trim trailing whitespace. I put that logic in a free CutGameName so it can be tested on its own.

I decide the group's kind once, when the entry is added, and rebuild the group text lazily in groupOf. The flag GroupIsParent points at a stored parent text. GroupIsGame uses the game as is: the entry is a linked top-level game, its parent is empty, or its parent names itself. With neither flag, the group is cut from the game's name. I don't store a cut string per entry, because an unlinked DAT would then pay for text it can derive. A new parent TextRef costs 4 bytes. Moving crc32 up into the padding after the 20-byte SHA-1 keeps Entry at 48 bytes, and a static_assert holds it there. In linked DATs, parent names repeat across clones and often equal another game's name. So I dedupe those texts per DAT with a QHash rather than calling addText every time.

There are edge cases. "Tight(J) (USA)" keeps "Tight(J)", because only a space then a parenthesis counts. A name that starts with " (" or is empty would cut to nothing, so it stays whole. A parent missing from the DAT still counts. Tests should cover CutGameName cases and mixed linked and unlinked DATs, including one game seen in both. The existing identification expectations now need group equal to game.